The simulated board's root filesystem has a /media directory but nothing under it. Software on the real board expects a mounted storage device at /media/sda1, so anything that reads or writes there fails in the simulator. The staged root should provide that path.

build_root mounts a tmpfs at the staging root with mode 0755, then loops over a fixed list of relative directories and creates each one with make_dirs. If any fails, it returns with an errno message that names the directory. The list has "media" but no subdirectory, so /media/sda1 never exists in the simulated board, and code expecting the USB or SD mount point hits ENOENT.

The simplest fix is to replace "media" with "media/sda1" in that list. make_dirs takes multi-component paths such as "etc/network" and "opt/tovrin", so it presumably creates parents too, and /media still comes into being. It gets the same default mode as its siblings, unlike tmp and var/tmp, which need 01777. I don't need a separate mkdir call. Whether anything should bind a host directory onto /media/sda1 is a question for other code and still needs a look. A test should check that both /media and /media/sda1 exist as directories in the built root.